Our script test helpers have no way to make memory allocation fail, so the interpreter's out-of-memory handling goes untested. Tests need a controllable way to make allocations fail after a chosen number. That would show scripts report a clean error rather than crashing.

The helper header already runs a script on a lua_State and returns either its results or its error message as text. Nothing lets a test starve the state of memory, so the error paths that handle a failed allocation never run. I will add an allocator function that tests can install when creating a state. It draws on a shared budget, gAllocationsLeft. I make it an inline variable so every translation unit that includes the header shares one definition, with one budget per test program. Any negative value means unlimited, and the default is -1, so existing tests are unaffected. Each allocation, grow or shrink, uses up one unit.

Frees must always succeed, even when the budget is at zero, so teardown after a failure still works. The newsize == 0 case therefore frees the block before the budget is checked. When the budget is exhausted I return nullptr without calling realloc, so the old block stays valid, as the caller probably expects. I need cstdlib for free and realloc. The two trailing int parameters are unclear to me and I ignore them. I should confirm how states are created with a custom allocator. A test should set a small budget, run a script, and check that the reported error is an out-of-memory message rather than a crash. Then it should reset the budget to -1.